When the Wi‑Fi server is started without an explicit port, it always works through the same default range and takes the first port that opens. If the server ran on some other port last time, it can come back on a different one, and the main device's page that remembered the old address loses it. The start command should accept an optional hint, the port seen last time, and try that port first. The rest of the fallback behaviour should stay as it is.

Right now `demarrer_serveur` calls `ports_a_essayer(port_demande)`. That builds a list running from the requested port, or `port_par_defaut` when the request is 0, up to `ports_par_essai` ports further on, capped at 65535, and ends the list with 0 so the system can pick a port. The loop opens the first port that works. Nothing lets a caller say "try this one first", so a server that last sat on a port outside the range, or later in the range, may move after a restart. I'm adding a `prefere` parameter. When it is non-zero, it goes to the front of the list, and the loop over the range skips it so it is not tried twice. A value of 0 means no preference, which keeps the current list unchanged.

I'm prepending the hint rather than replacing `demande` with it. That way a stale or busy preferred port just falls through to the normal range and then to 0. The command layer turns an optional `portPrefere` argument into the hint, and any value that is missing, negative or above 65535 becomes 0. Other callers of `ports_a_essayer` or `demarrer_serveur` probably need checking for the new argument. Tests should check these cases: a hint inside the range appears once and first; a hint outside the range comes first, followed by the whole range; hint 0 gives the old list; the trailing 0 stays in every case.